The test host calls every vessel's pre-step callback with the step's end time and MJD, the same values the post-step callback gets. In the simulator, pre-step receives the time and MJD at the step's start. Vessel code that depends on this can behave differently under test, so the host should match the simulator.

Right now step() advances w.time before calling any callbacks. It then passes the same t and mjd to both clbkPreStep and clbkPostStep, so a vessel sees the end of the step twice. The fix is to record where the previous step ended, before the increment, and compute a matching start MJD from mjd0. The pre-step loop gets those start values, and post-step keeps t and mjd. dt is the same for both. I could have subtracted dt from t, but the step's time comes from baseTime plus a step count, so t - dt may not equal exactly where the last step ended. Reading the stored time avoids that rounding. The preStepHook still gets t, and I leave it alone here.

To test this, the test Craft needs to override clbkPreStep and record simt in a preSteps vector next to postSteps. The ordering test should then assert that both vectors are the same length, that pre-step i equals i times 0.1, and that post-step i equals (i+1) times 0.1.